The map choice box on the profile's heatmap tab lists maps in whatever order the heatmap calculation produces them. That order does not match how the rest of the profile ranks maps. The list should put the most-played maps first, and maps with equal battle counts should be ordered alphabetically by the name the box displays. This makes it quick to find the maps a player actually uses.

In showBattles, the background calculation sets calculated.choices directly from MapHeatmaps::choices(calculated.battles, calculated.paths). It then uses chosenIndex to pick the entry that matches the remembered map tag and gameplay, falling back to index 0. That order comes from the heatmap code, not from the profile's ranking. So both the box and the default pick are probably not the most-played map.

Reordering inside MapHeatmaps::choices would change a shared calculation for a display concern, so I'd rather sort locally in this tab before chosenIndex runs. That way the index and the fallback to the first entry both refer to the shown order. The sort is by battles descending, with ties broken by MapNames::shownName, because the box shows those names rather than raw tags. I use std::stable_sort so that entries with equal counts and equal shown names keep their original relative order, for example two gameplays on the same map. That needs the algorithm header. A test should check the ordering by count, the alphabetical tie-break on shown names, the stable order for identical keys, and that the empty list still gives index -1.